The hint that reveals a random hidden vowel or consonant writes an uppercased form of the letter, not the character the word actually has. It also still counts a box already holding the word's own letter as hidden. Hints should show each letter exactly as it appears in the word and skip boxes that already hold it.

In Command3_Click I gather the hidden positions by lowering each letter of parola_ with minuscola, classifying it with lettere::isVocale or isConsonante, and comparing the box text with cp1252::upper of that letter. The reveal passes the same uppercased character to T1_Change. So the hint's idea of "correct" is the uppercase form. A box that already holds the word's own character, say a lowercase or accented one, does not match it. Such a box stays in nascoste and can be picked again, and the revealed character differs from parola_[p]. Probably whatever else checks the boxes, such as T1_Change or Completata, compares against the word itself, so the two rules disagree.

I will compare with, and reveal, carattere(parola_[p]) directly. I keep minuscola only for the vowel or consonant test, since that classification still wants one case. A test should use a word with lowercase and cp1252 accented letters. It should check that a hint fills the box with the word's exact character. It should check that a box already holding that character is never chosen, and that when every fitting box is filled, the empty-nascoste path is reached.